Preparing the grids for a big level is slower and heavier than it should be. With around 100,000 objects, every grid that is rebuilt asks each object separately whether it belongs, even though the answer depends only on the object's class. Each grid also keeps its gathered object list, several megabytes, long after the build that needed it, and its entry storage grows in doubling steps. Worse, scratch boxes made along the way draw random colours, which disturbs the random sequence. Grid preparation should be faster, use less memory, and leave the randomness untouched.

In `PrepareDueGrids` each due grid walks the object list. A grid that cannot reuse its last walk (`bWalkedSame` false) calls `holds(o)` for every object to gather `held`. A grid that can reuse it calls `holds(o)` when an object is out of place, and sometimes twice in a row on the same object. `holds` is a plain function pointer, but its predicates ask class-level traits such as `Object::IsBoxed`. The answer is therefore the same for every object of one class, and a level's tiles usually come in long runs of one class. The grouping of piles done during level preparation should make those runs longer still. So I want each grid to remember the last class it asked about and that class's answer, and to ask `holds` again only when `typeid(*o)` changes. That belongs in a member, `HoldsKind`, with two new fields, `lastKind` and `bLastKindHeld`. A cache keyed by class is simpler than a per-grid map, and it costs nothing when the classes alternate.

For this to work, `type` has to be known for every object, not only when it matches the grid's next entry, as the lazy `if (bNext && !type)` does now. I'll compute `&typeid(*o)` once per object at the top of the loop. The comparison with `entries[k].type` does not change, so an object freed and another made at the same address is still not taken for the old one. The cache starts at `nullptr`, which no real `typeid` returns. If two `type_info` pointers happen to differ for the same class, the only cost is one extra call to `holds`. The cache is only correct if no `holds` predicate looks at per-object state, so I need to check every predicate passed in.

The second problem is subtle. The loop declares `Rect box;` up front for every object, and the default `Rect` constructor picks a random colour. That means a random number is drawn for every object walked, even when the box is never read. `CompareBoxesOf` has the same issue. I'll keep the box and kin in a `std::optional` that is filled only when a refile first needs them. In `CompareBoxesOf` I'll use a `Rect` constructor that takes an explicit colour. That constructor is needed elsewhere too, so `Object::Box()` and `Solid::Box()` return boxes without a random draw.

Memory is the third problem. `held` survives after `BuildFrom`, which for a level of 100,000 objects is around 7 MB. Calling `clear()` would keep the capacity, so I'll release it with a swap into an empty vector. Both `Build` and the rebuild path in `PrepareDueGrids` should call it. In `BuildFrom`, `entries` and `rankOf` grow by doubling. Reserving `objects.size()` up front avoids holding up to half as much again in slack, and avoids having the old and new blocks alive at the same moment during growth. The count is an upper bound, since not every gathered object necessarily becomes an entry, but it is exact for the common case.

Edge cases to check: a grid rebuilt for the first time, when `lastKind` is still null; two due grids with different `holds` on the same object, each with its own cache; and the out-of-place path that calls `HoldsKind` twice, which must give the same answer both times.

Tests should check that grids built from levels written with piles in turn are identical before and after. That includes entries, their places, and stranger and mover sets. They should also check that preparing grids draws no random numbers, so a seeded sequence continues unchanged after a preparation pass, and that `held` has no capacity left after a build.